Several source files no longer match the project's formatting style. Single-line `if`/`else` bodies sit on the same line as the condition, long argument lists and initializers run past the column limit, trailing comments are misaligned, and include order has drifted. A formatter check, or the next person who runs the formatter, produces unrelated churn. Bring these files into line without changing behaviour.

In this benchmark driver's `main`, the argument loop puts `verbose = true` and the `--morvend` assignment on the same line as their conditions. The malformed and well-formed loops do the same with `++refused`, `++read` and the `wrong.push_back` calls, and some of those lines run long. The other files changing alongside have the same kind of drift: overlong constructor initializers, lambdas, and `push_back` calls, misaligned trailing comments, and a moved `nlohmann/json.hpp` include. That pattern says the whole tree is being reformatted to the configured style, so nothing here is a logic fix.

I keep every condition exactly as it is. That includes the `i + 2 < argc` bound and the comma expression that advances `i` twice. I only break each body onto its own indented line, and I add no braces so the result matches formatter output. Hand-tuning a different layout would just be undone on the next run. There is nothing new for a test to cover. The existing tests and this tool's printed table of refused and read counts should come out identical. The real check is that the formatter, run over the file, leaves it unchanged.